The screenshot tests show every window at one screen scale only. Offices run at scale 1 and at 1.5, so layout faults at 1.5 never reach the pictures. Screenshot tests should be able to take each picture at both scales, named by scale, and leave the scale as it was afterwards.

The screenshot helper today offers SaveScreen and SaveWindow, and nothing about scale. The tests I'm writing need the same save sequence run twice: for the member card with さがす, and for the dues roster with both calendar windows beside it. Each test could save and restore ScreenScale around its own loop, as the roster-overlap unit test does. That repeats fragile bookkeeping, though, and a forgotten restore would leak 1.5 into later tests. So I'll put one helper next to SaveWindow. It saves ScreenScale, sets it from Currency::parse for "1" and then "1.5", calls the callback with the scale string so file names read kaiin-0-1.5.png, and restores the scale at the end. That needs shared/settings.h included.

One edge case: an ASSERT inside the callback only returns from the lambda, so the loop goes on and the restore still runs. A thrown exception would skip the restore, which I accept here. The Currency::parse result is dereferenced unchecked, which is fine because both literals are known to parse. The screenshot tests then check that text was drawn in each scale's picture.